The test for a second replacement on an already rewritten archive only covers one fixed three-entry archive and two hard-coded entry names. Every layout in the main replacement table (different sizes, positions and targets) should also prove that a follow-up replacement on the rewritten file leaves exactly the expected bytes. That keeps the replacement tests in one table-driven place instead of a one-off case.

Right now `WritesTheExpectedArchiveAndRecords` loops over layout cases, replaces `c.target` once, and checks the archive bytes, the records against what is on disk, and the folder listing. A separate test, `SecondReplacementWorksOnTheRewrittenArchive`, opens `ThreeEntries()`, replaces "data\\t.20" and then "ui\\logo.1A" from files "one" and "two", and compares against a nested `ExpectedAfterReplace`. It never sees the other layouts, so a rewrite that is only correct for one shape could go unnoticed.

I'll drop the standalone test and add a second step at the end of each loop iteration. I pick `next = (c.target + 1) % c.layout.records.size()`, so it is always a valid index, and I select it by the `ArcFileKey` read from `h.program.arc.ArcEntries` after the first rewrite. That also checks that the keys are still usable after the archive was rewritten. If a layout has only one record, `next` wraps back to the target and the same entry is replaced twice, which is still a fair test. I reuse "source.bin" with "again", so no new files appear in the folder, and the folder-listing check runs before this step anyway. The expected bytes are `BuildArc(ExpectedAfterReplace(expected, next, "again"))`, built on the case's expected plan after the first replacement. The old test's check of two `kDone` message boxes has no equivalent in the new step. Whether the loop checks messages for the first run still needs a look.